A scene document does not round-trip when an object's file path contains a line break or ends in a space. Saving writes the path onto its line as it is, so the line breaks or the blank is lost. Reopening then fails to find the file, or reads the records after it out of step. Such paths should read back whole. Ordinary paths should still be written exactly as today so existing documents stay readable. We also need coverage that a FIFO or device, whether as the document or as an object's file, is refused at once and never blocks.

Today writeSceneDocument puts each object on a line made of the OBJECT_n_PATH key, the key separator and scene.objectPath(n), copied straight in. readSceneDocument takes reader.readText() and hands it unchanged to GetFolderItem. A path holding a newline becomes two lines in the file. The reader then sees a broken path followed by text that is no key/value line, and every later record shifts. A path ending in a blank probably loses that blank when the line is read and its value trimmed, so it names a different file. The format is line-based, so this cannot work without some encoding of the path text.

I want to encode only the paths that need it and leave every other path byte for byte as it is. That keeps existing documents and the usual case unchanged, and keeps the file readable by eye. For the awkward paths, a file:/// URL is a well-known form that can hold newlines and trailing spaces as percent escapes. The read side can also tell it apart: an absolute path starts with a slash, so a value starting with file:/// can only be an encoded one. I'll put the pair of conversions in their own small unit, pathAsDocumentText and pathFromDocumentText. The writer and reader each call one of them instead of owning the rule inline. I could escape backslash sequences by hand instead, but that would change how every path with a backslash in it reads today.

The FIFO check in the Files test runs an async open with a timeout and a non-blocking write-side open to free it. I want the same guard in the scene tests and the preferences tests, so I'll pull it into a shared helper. The helper creates the FIFO, reports whether that worked, and reports whether anyone blocked waiting on it. The Files test then shrinks to a few assertions and drops its own includes for fcntl, chrono and future.

For the path test, I save three objects: one with a newline, one with a trailing space, and one plain. The document should have 7 header lines plus 9 per object. Lines 7 and 16 should start with "OBJECT_n_PATH = file:///". Line 25 should equal the plain path exactly. Reopening should give no messages, the same three absolute paths and the same three poses.

For the FIFO test, opening a FIFO document and /dev/zero as a document should each give SceneNotCreatedMessage, and the scene already loaded should stay untouched. Then I open a document whose objects are a FIFO, /dev/zero and a real box. That should give ObjectNotCreatedMessage twice and leave only the third pose loaded, which shows the records after a refused one stay in step. Neither FIFO may have been waited on. Preferences gets the same check: a FIFO, or a link to /dev/zero, in the preferences file's place loads nothing, keeps the defaults and shows no message.